Filling in a report, or printing one, re-opens and re-reads the format's parameter file for every single value it needs. A report template asks for dozens of values such as 工程名称, 委托单位 and 结构类别, and many of them more than once, so one report means dozens of opens of the same file. That is wasteful. It also means one report could mix values from before and after a concurrent save. The wanted outcome is that a report or print reads its parameter file once and takes all its values from that one read. What it returns for present, missing or invalid keys and formats should not change.

Today each report function (report1 through report4 and regionalReport) builds a small local Parameters object. It holds the SettingsLocation and the format number and forwards every call to reportParameter. That free function checks that the format number is between 1 and kReportFormatCount. It then constructs a SettingsFile for that format's parameterFile, opens it, reads one key from kSettingsSection, and closes it again. The printed pages do the same through their own P helper, which is fixed to format 1. So the cost scales with the number of lookups, and the overview text alone asks for eight.

The simplest fix the code suggests is to give the local Parameters class a cached SettingsFile. But the printing code and the tests also call reportParameter directly, so I'd rather replace the free function with a public class in the report parameters header. I'll call it ReportParameterValues. It opens the file once in its constructor and answers keys through operator(). Then the filler, the printer and the tests all share one type. Because it keeps the P(...) call shape, the report bodies only change their declarations. The local Parameters class goes away. The header will need the settings file include, since the class holds a SettingsFile by value.

The format bounds need care. The member initializer has to name a parameterFile even for an out-of-range format. I'll clamp the number into 1..kReportFormatCount just to pick a file. A separate loaded_ flag records whether the original number was in range and whether openForRead succeeded. When loaded_ is false every key yields an empty string, exactly as before. A failed readString also yields empty, matching the old clear-on-failure. The old function closed the file after each read. Now the file stays open for the object's lifetime, which is one report or one print. I probably need to check that readString works as a const call on an open SettingsFile, and that SettingsFile can be built for a file that does not exist yet. Clamping needs std::clamp from the algorithm header.

On the printing side, drawCoverPage and drawSummaryPage should take the values object instead of the location. Their caller then builds one object for format 1 and passes it to both, and that caller still needs updating. The existing tests that used reportParameter switch to building the object inline. A test should pin down that values round-trip after a save, that a missing key gives an empty string, and that format numbers 0 and 7 give empty strings rather than reading the clamped file.